When a CUPS printer can't take a job, printing needs to fail visibly. This covers a queue that rejects jobs, a queue deleted while a job is being written, and a scheduler that stops mid-job. In each case the print should report failure and show exactly one message naming the printer and the reason. Nothing should reach the printer, and no spool file should be left in the temporary folder. The label batch tool should exit with status 3 in these cases.

Copies chosen in the print dialog should print once per copy, made by the queue, not by repeating the document. Tests against a real scheduler should pin all of this down.

The fixture starts a private cupsd with a file-writing backend. That backend copies the job to `$out.part` and then renames it, so a finished job appears atomically at `output_`. Today the fixture only checks the happy path: one job without preview arrives as one document with a sheet per page. Nothing exercises what the print object does when the queue refuses or vanishes. Nothing shows whether copies set on the `QPrinter` are made by the queue or by rendering the document repeatedly. I want those failure paths covered against a real scheduler, because mocks would not show how libcups actually behaves.

Several tests now share one process, and libcups probably caches the server address after first use. Each test's scheduler listens on a fresh socket in a fresh temp dir. So in setup, after setting `CUPS_SERVER`, I call `cupsSetServer(nullptr)` so the library rereads the environment. Without that, a second test would talk to a dead socket from the first.

For the fault cases I need to drive the queue from outside. I add a small helper that runs a CUPS admin tool with `-h` and the socket prepended, plus a way to list jobs with `lpstat -W <which> -o`. I also add a helper that prints three pages through `TMWPrintObject` with no dialog or progress. It captures every message box through `platform::SetBoxHandler` and runs an optional hook via `OnLastPage`. The hook runs after the last page has gone to the device but before the document ends, which is exactly where a deleted queue or a stopped scheduler hurts.

One shared check covers all three faults:
- `Quit` returns false.
- Exactly one box appears, containing “tarvel” and a reason fragment.
- `TMPDIR`, pointed at a private temp dir for the duration, is empty afterwards. That catches a spool file left behind on the error path.
- No output appears within a short wait.
- If the scheduler is still running, no `tarvel-` job exists under `-W all`. When the scheduler has been stopped I can't ask it anything, so that check is skipped.

The reason fragments are the Chinese texts for not accepting, not existing and the print service. They must match the user-facing messages, which still need a look when I write them.

For copies, I set `setCopyCount(2)` on the system device's `QPrinter`. I extend the backend to write its fourth argument, the copies count, into `$out.copies`. The test then expects the PDF to have three pages and the copies file to read 2. That pins down that the document is sent once and the queue multiplies it.

The batch tool test only builds when `TARVEL_LABEL_BATCH_TOOL` is defined. It runs the tool with the private `CUPS_SERVER`, its own `TMPDIR` and `XDG_RUNTIME_DIR`, and two input lines. With the queue rejecting jobs, both `--default-printer` and `--printer tarvel` must exit 3, and the `--default-printer` run must give a message naming the printer and the refusal. After `cupsaccept`, the run must exit 0 and end its stderr with "2 labels on 1 pages sent to the printer". The output must be one page, and the temp dir must be empty.